The collapsible group box can only be opened or closed with the mouse, and its caption ignores the "&" mnemonic. Keyboard users should be able to Tab to the caption and see a focus frame there. They should be able to open or close the box with Space or Return, and jump to it and open it with the caption's mnemonic such as "&Log".

Today the header declares Paint, HandleMessage and the three mouse handlers but no KeyDown, so a click on the caption is the only way to collapse or expand the box. Nothing makes the caption a focus target. Because the box is a TCustomGroupBox, which is probably not a Tab stop by default, I have to set TabStop in the constructor. I also need a KeyDown override that toggles the box on Space or Return with no Shift, Ctrl or Alt held, going through the same path a click takes, so that accordion groups still collapse their siblings and the kept-open rule holds. Return is probably swallowed by the form before the control sees it, so HandleMessage likely has to claim it the way the combo edit's holder answers CM_WANTSPECIALKEY. HandleMessage also needs to repaint on WM_SETFOCUS and WM_KILLFOCUS so the focus frame appears and goes away.

For the mnemonic, the caption is currently painted from GetText() as-is, so the "&" shows up. It should be stripped for drawing and measuring, with "&&" kept as a single "&", the mnemonic character underlined and long captions cut with "…". The mnemonic itself, probably via CM_DIALOGCHAR, should focus the box and expand it. Tests should cover Tab order with children following the caption, Space and Return toggling with modifiers ignored, the accordion behaviour when opened from the keyboard, and mnemonic handling including "&&" and a multibyte mnemonic character.